The screenshot renderer only stages content for the error console. The connection screen and the users-check screen now have Qt windows, but their screenshots come out blank: empty server and login fields, no connection string, an empty user list. Their captured images should show representative filled-in content, so reviewers and documentation see what the screens actually look like in use.

In renderScreenshots, each screen is saved with save(*screen, screenName(id)). The error console gets special handling first: it is clicked into its details view and saved a second time with a "_details" suffix. Every other screen is saved in whatever state it has when created. The widget factory now maps connect::ConnectionScreen and connect::UsersCheckScreen (and DataLinkDialog) to real widgets, so these screens reach this loop and would be captured with nothing filled in. I'll keep the existing dynamic_cast style and add one branch per screen type that fills the model before the common save. These branches don't `continue`, so each screen still gets exactly one save under its normal name.

For the users check, I add two sample entries to lstUser, one desktop client and one web user, and set lblTotal to match. For the connection screen, I set cboProduct.listIndex to 1 and call cboProduct_Click(), so whatever the product selection drives runs as it would for a user. I set the product first and then fill cboServer, txtUID and txtSConn afterward, so the click handler can't overwrite them. I should confirm that index 1 exists in cboProduct's list. A check of the rendered output should show these fields populated.